The locale's short and long date patterns are held as code page 932 text. A language whose date literals fall outside that code page loses them before they reach the screen. These patterns should be kept as shown (UTF-16) text, like the names and the am/pm texts. The fuzz harness has to build settings that match.

In this fuzz harness, ConsumeSettings fills ShortDatePattern and LongDatePattern with ConsumeRandomLengthString, which gives narrow bytes. The TFormatSettings header is turning these two fields into WideText, so that a locale's own date patterns keep their literals in every language. A narrow std::string no longer fits those fields. The harness already has ConsumeShown for AmText, which produces shown text. Using that same helper for the two date patterns keeps the fuzzer building settings of the right type, and keeps its input close to what the loader produces.

The time patterns stay code page 932 text, so ShortTimePattern and LongTimePattern keep using ConsumeRandomLengthString with MaxFieldLength. The pattern lists now probably begin with the fixed entries "ddddd" and "dddddd" rather than copies of the locale patterns. Those entries send the wide patterns through the formatter. Fuzzing should therefore exercise that path with arbitrary UTF-16, including unpaired surrogates and quoted literals, without crashing.